The conformance runner has no way to test how the library behaves while it is being loaded, because every clause starts only after the load. Clauses need a hook that runs first, so load-time behaviour can be checked. A new "load" area should run right after "record".

Right now run_clause sets time_scale, marks the page as stage_started, and then calls load(path) straight away. Afterwards it stores stage_loaded and returns early if the load gave a reason for failing. A clause cannot touch the environment before that point, so it cannot check what loading does: what gets read, recorded or set up during load. I am giving the clause an optional before_load callable that runs just before load(). A null pointer skips it, so existing clauses keep working as they do now. If setup throws kit_failed, the clause could not run; it is not a failure of the library. So I seal the page with outcome_could_not_run and failed.why, then _exit(0), the same way this child process ends on its other paths. The stage stays at stage_started in that case, which shows the load never began.

The clause struct needs the new member, and the other initializers need a look so they still compile. The areas array gets "load" between "record" and "acquire", which moves the index of every later area by one. I still need to check whether area_of's callers or any stored indices assume the old order. Tests should cover three cases: a clause with before_load that passes, one whose before_load throws and must come out as could-not-run with its message, and one with no before_load, which must behave as before.